When a loaded module registers an extra command on its own, after start-up, and never removes it, that command stays registered after the host unloads the module. It should be removed along with everything else the module owns, so no command remains pointing into an unloaded module.

The module host cleans up at unload only part of what a module leaves behind. The existing start-up test shows that commands and functions added during start-up disappear on unload, probably because the module removes them itself or the host tracks that fixed set. A command a module adds later through odedRegCmds()->addCommand, passing its own HINSTANCE, is not covered. After UnloadAll, lookup still finds it, with a handler into code that is gone. Since addCommand already receives the owning handle, the reliable fix is for the unload path to ask the command registry to drop every command registered under that handle. Trying to list each command by name in the module or in the host would again miss ones added later.

The registry probably needs a way to remove commands by handle, and that needs a look. Removing a command that is already gone should do nothing. The new test loads a module in-process with AddInProcess, adds TLATE to group TST under the module's handle, calls UnloadAll, and expects lookup(L"TLATE") to return nullptr.